APMIdentity asks the support for limited ad tracking on every identifier update, even when the advertising identifier itself must not be read. That happens when ad storage is denied, or when IDFA gating is on and tracking is not authorized. The support answers that question by reading the identifier, so it is touched anyway. Limited ad tracking should only be asked where the identifier may be read, and should be reported as limited otherwise.

Today updateIdentifiersOnWorkerQueue calls support.limitedAdTracking() near the top, before any gating. The gate comes after: if environment_.isAdStorageDenied(), the device ID is reset. It is read only if status is kConsentStatusAuthorized or gateIDFAOnATTMASEnabled() is off. The support derives limited ad tracking from the advertising identifier, so that early call defeats the gate. I'll start limitedAdTracking as true and assign support.limitedAdTracking() only inside the branch that also reads resettableDeviceID(). Reporting true when we may not read the identifier is honest: no identifier is available to us, and that is what limited ad tracking means. A short comment should say why the call sits there.

The test double needs a counter of limitedAdTracking() reads, like deviceIDReads. The gated test should assert that counter stays 0 and that identity->limitedAdTracking() is true while unauthorized. After status becomes 3 and the cache expires, it should report false, since the scripted limited flag defaults to false. The ad-storage-denied test should also expect true.